Stopping a conversion right after it has finished can lose the finished file. Sometimes a worker has already written its final "Finished" report but the service has not read it yet. The row still shows as converting, so a Stop at that moment kills the worker, treats the row as stopped and deletes the complete output. In that situation Stop should do nothing destructive. The row should end as Finished/Completed, keep its full output and emit the usual end messages once. Users should never lose a finished conversion because they pressed Stop a moment too late.

In ApplyStopRule the service reads the row's pid, waits kKillDelayMs, and calls KillWorker. If the kill succeeds it looks up the row and, unless the row's job.status is already JobStatus_Completed, treats the job as stopped and removes its output. The only guard is the row's own status, and that is set by the progress reader. The worker can finish, write JobState_Finished into its status block and wait for acknowledgement while the reader has not consumed the report yet. The row is then still Converting and not Completed, so Stop kills a worker that has nothing left to do and deletes a complete file.

The worker's block is the authority on whether it finished. So before killing, I look up the worker with FindWorker(pid) under the lock. I add a small helper that reports whether the block's state is already final, reusing IsFinalState. If it is, I don't kill at all. I record JobCommand_Stop in m_lastCode, put the key on m_waitList and return false, leaving the progress reader to apply the report normally. I prefer this to having the stop path apply the final report itself, because that would duplicate the reader's bookkeeping and risk sending WM_JOB_ENDED or WM_ITEM_EVENT twice. I still need to check how m_waitList entries are handled once the row settles.

A narrower race remains: the worker finishes between my check and the kill. After KillWorker I read the block state again. If it is JobState_Finished, I skip the stopped-row cleanup so the report stands. The existing Completed check stays for the case where the reader got there first.

The test holds the reader thread suspended, so the Finished report sits unread while the row is still Converting. It then issues Stop and waits until m_executing is null and the queue is empty. It checks that the process is alive, the row is still Converting and the output exists. After resuming the reader it expects Finished/Completed, pid -1, the process gone, exactly one WM_JOB_ENDED and one WM_ITEM_EVENT, and a probe of the output near 10 seconds after a short grace period.